The transport and MYT tests for the type-3 engines use their own test folder, built on the generic run fixture. That folder repeats setup the other type-3 tests already have: coverages, module prices, the invoice counter, headers and date windows. Its helpers also have different names and shapes, so the same check reads differently from one suite to the next. After a failed write, these tests check only a few counts rather than the whole folder. I want the transport tests built on the shared type-3 folder. Each transport-specific row should still take one line, and a failed write should be shown to leave the folder exactly as it was.

Today `TransportFolder` derives from `RunFolder`. Its constructor opens Modulos, PacModul, Egresos and PacComplementos itself, sets `vars.coverage = 60`, and registers coverages 60, 43 and 5703 with a type argument. `modules` writes each module row field by field, through a local `money` parser. `patient` writes full Pacientes and PacModul rows, including `LETRA "A"`. The folder carries its own `TransportWindows`, whose `CAMBIAFECHAS` answers with `correctedDate`, plus `discharge` and `tick` helpers. The tests read the counter with `counterValue()`, compare `headers()` to an int, and check a failed write by looking at `lines().empty()`, the header count and the counter. That tells me little about whether anything else was touched.

I will derive from `type3_testing::Type3Folder` and let it own the shared pieces. Those are probably coverages, `price`, the counter reader `counter()`, `headers()`, `numberInvoices()`, `snapshot()` and its windows. The transport folder keeps only what the transport rules need. Since `counter()` is presumably the base's reader, setting the counter row needs a distinct name, so I add `counterAt(long)`; it writes the Numerador row for `kFacturas`. For modules, I call the base `price` first, then re-read the row by `KeyCobModTipo` and put `CODIGOFACTURACION2`. That avoids duplicating the module layout. The constructor sets `period` and `vars.period` to November 2024 dates, which the concept text "Periodo 11/2024" depends on. I drop the local windows, `discharge` and `tick`. I still need to check whether any transport test relies on them or whether the base supplies equivalents.

One edge case is `lines()`: it must return only the run's invoice lines, not the original invoices' lines. `linesOnDisk()` gives the raw count for when that matters. The PacModul key lookup in the first-dialysis test should probably no longer set `LETRA`; I will confirm this against how the shared folder writes patients. The tests should pin down a few things. A failed FacCue write must leave `snapshot()` equal to its value before the run. The counter must move from 41 to 42, and from 7 in the MYT suite only as the run allows. `headers().size()` must be exact.